The pile analysis options let users choose drained or undrained conditions for clay, but there is no way to pick how end bearing at a clay base is computed. Users want a choice between the effective area ratio and load-test-based values (0.8 qt closed, 0.4 qt open).

Right now the file holds UI label constants as QLatin1StringView values: critical-depth modes, drained versus undrained clay, and the loading type with its compression and tension labels. Nothing covers how the base resistance in clay is derived. I need two new labels for a clay-base choice: one for the effective area ratio method and one for the load-test values, whose text spells out 0.8 qt for closed-ended and 0.4 qt for open-ended piles. Users read that wording to tell the methods apart. I am placing them beside the drained and undrained clay labels, as inline constexpr in the same style. Defining the strings once here, and not inline in the dialog, keeps the wording consistent wherever it shows up.

The constants alone do nothing. The dialog or options widget still has to build radio buttons from them, the chosen mode has to be stored and probably saved, and the calculation code has to branch on it. Those parts still need a look. A test should check that picking each option sends the matching clay-base method through to the end-bearing calculation, and that the label text matches exactly, since it may be used as a key.